When the snapshot tool runs a job through a plugin, two behaviours are missing. First, records that the plugin's proxy creates while running should become part of the job's saved state, with their status and source kept. Second, sleeps the plugin asks the host for should be able to return at once, be reported in the JSON output, and be logged. This keeps runs fast and makes them inspectable.

The kxsnap `run` command saves records into the job's state file. With `KXTEST_PROXY_CLONES=1` set, the test plugin's proxy probably clones a device and reports a new record. Today that record probably never reaches the state file. After the run I want two records. The first keeps status 5 and the second has status 1 and source "/dev/sdb". The existing test `AProxyThatDiesChangesNothing` shows that a failed proxy must leave state alone, so only a successful proxy should add records. I still need to check the proxy-to-host path, to see where new records would be merged in order.

For sleeps, a plugin's HostSleep request makes the host actually wait, which is slow in tests. I want a `--record-sleeps` option that records each requested duration, returns at once, and puts the durations in a `sleeps` array of the `--json` report. For the test plugin's postsnap stage that array is 3000 then 20000. Each sleep should also write a line to the job log (the job file path plus ".log"). The line starts "HostSleep [20000] ms from [" and notes "recorded, not slept". Recording instead of shortening the sleep keeps durations visible for the tests to check. Without the option, sleeps probably still really happen.